The export tests currently build their input by filling a QTableWidget the way the records page does, with a button in an Operation column. The export code is moving to a widget-free table model and a replaceable workbook writer, so these helpers no longer fit. Tests need to describe workbook contents directly as typed cells (numbers with decimals, text, empty), and to check the written files more compactly. That includes sheet counts and a readable one-line form of each cell. File read/write helpers should be shared rather than duplicated per test.

Today the shared test support header declares fillTable, which takes a QTableWidget plus header and row strings. It adds centred items and puts a Delete button in the last column, so every export test needs a widget table and QApplication. Since export now consumes a WorkbookTable of WorkbookCell values, I'm dropping that helper and the QTableWidget forward declaration. I'm adding small inline builders instead, num, txt and none, wrapping WorkbookCell::ofNumber, ofText and a default cell, so a row reads as data, e.g. num(i + 1, 2). Generating text like "1.00" would lose the distinction between a number and its format. I'm also moving contents and writeFile out of the flow test's anonymous namespace into the support code, because the new FakeWriter and other tests need them too. contents returns "<missing>" when the file can't be read.

On the checking side, I'm adding sheetCount and a show function that renders a cell as "<type> <value>". Numbers come out as "number <value> <format>" with 15 significant digits, so a single string comparison covers value and number format. A missing cell yields " ". The readWorkbook comment gains the per-row "heights" map. I'm also factoring out a sheetAt lookup that keeps the 1-based bounds check, and killing a stuck xlrd reader after a failed or timed-out wait. Tests should pin typed cells, formats and sheet counts.